The winner-tree, heap and loser-tree algorithms, the node panel and the view each have their own private copies of two small rules: an empty label counts as 0 when compared, and a value is turned into the text a node's box shows. The copies are identical today, but they can drift apart, and then a narration or a comparison in one algorithm could read a node differently from the others. All of them should follow one shared rule.

In this file the anonymous namespace defines a Contender helper that maps NodeStates::kNoLabel to 0. RecordStep uses it on both sides of a match before calling TournamentRun::DecideValues. Narration builds labels by wrapping TournamentRun::LabelOf in QString::fromStdString. The heap and loser algorithms repeat the same helpers under the names Number, Contender and Label, and the panel's ValueText does the same conversion. CZarniView::WinnersLeaf reads m_strLabel straight from the node and treats an empty string as 0. So the "empty counts as zero" rule lives in several places.

I plan to make TournamentRun::Contender the single home for the empty-as-zero rule. I also plan a free LabelText function, declared next to Pseudocode in RunAlgorithm.h and defined beside LabelOf, for the display text. Here I drop the local Contender and call TournamentRun::Contender directly. The heap and loser files keep their local Number and Contender names only as constexpr aliases, so the calls to those names don't change. Moving WinnersLeaf onto m_pTreeStates->Value puts it on the same rule too, but I still need to check that the states there match the labels it used to read. The one edge case is kNoLabel: a match with an empty side must still compare as 0. A lone match passes nullptr as the right value, as it does now. Tests should check that matches between an empty node and a real one are decided the same way, and that narrations show the same label text as before.